Passes over all of a patient's readings are slow on large logs. The glucose analyser's statistics and its total-period span go through per-index getters on the adapter. That costs several virtual calls per reading, and a log can hold 100,000 readings. The same slowness shows in the chart, the insight and the logbook. Each pass should read every reading's value, event and date fields in one go while giving the same statistics and the same first and last dates as today. Sources that do not keep a compact list must still work.

In Recalculate, the awTotal pass and the day-range pass loop over Count() and call GetValue, GetEvent and GetReadingTime on the IGlucoseAdater for each index. The day-range pass keeps a reading when key.From <= Day <= key.To. In GetPeriodOfType, the total span calls GetDayTime per index and keeps the min and max as doubles, then converts them with TDayTime::ToDateTime. These are all per-field calls. For a patient's stored readings, the data already sits in one vector of TCompactReading.

I will use the shared ForEachReading helper on TvmGlucose. It walks the adapter's compact array when the adapter exposes one and otherwise builds a TCompactReading from the getters, so both adapter kinds follow one code path. Both Recalculate passes become callbacks that read r.Value, r.Event and r.At. The filter compares r.At.Day with the same inclusive bounds, so the selection does not change. For the period span I keep the earliest and latest TReadingTime instead of doubles, starting from the qint32 max and min day. Only those two are converted, through DayTimeOf, which uses the same formula GetDayTime used. This relies on TReadingTime having an ordering that matches time (day, then msecs). I need to check that operator< exists and compares both fields. The count == 0 early return stays, so the sentinel values are never converted.

Tests should check several things. First, awTotal and day-range statistics are identical for a compact-list source and a getter-only source. Second, the bounds on key.From and key.To stay inclusive. Third, the total period string still shows the earliest and latest reading when the readings are stored out of order, including two readings on the same day that differ only in msecs.